The port settings are always kept in an INI file under the user's config home. On Windows they should live where Windows programs keep theirs, in the registry under DAXO\Eval, with the same groups and values. That way the evaluation tool builds and behaves properly on Windows as well as on POSIX systems.

Right now PortSettingsStore::FilePath returns ConfigHome() plus "/DAXO/Eval.conf". The constructor builds a QSettings on that path in IniFormat and then enters the group for the key path. That ties the store to a POSIX-style config directory. I want the choice of backing store made per platform, so the constructor only asks a private static OpenStore for the QSettings. The POSIX source keeps the INI file, and the Win32 source opens the native format at HKEY_CURRENT_USER\Software\DAXO\Eval. FilePath and OpenStore move into those per-platform files. I'd rather do that than scatter #ifdefs here, because the serial code is being split the same way.

This file probably no longer needs the port_names include, though I should check that nothing left here uses it. The header comment has to explain that FilePath names the registry key on Windows. Group naming through GroupFor stays shared, and so does the one-save behaviour of WriteAll. A test should show that values written through one store are read back through another on each platform, under the same group.